A model file full of mistakes, such as a hundred unknown top-level keys or a hundred blocks with problems, produces a diagnostic for every one of them. Text, JSON and SARIF output are all flooded, and the real first mistake gets buried. The compile command should accept an `--error-limit N` option. Reading should stop after N errors and say that it stopped, and no more than N diagnostics should be written in any format. A limit of 0 should keep every diagnostic. This matters because the first few errors are usually the cause of the rest.

Today `Reader::read` walks the whole document. Every call to `problem` builds a diagnostic and appends it to `e_.problems`, and nothing bounds that list. `parseModel` and `readModel` take no limit, so a caller cannot ask the reader to stop early. The `tooManyErrors` diagnostic already exists, but its text, "too many errors: {1} more not shown", only fits the case of trimming output afterwards. It cannot say that reading itself stopped.

I'll pass a `size_t errorLimit` from `readModel` and `parseModel` into the `Reader` constructor. Both get a default of 0 in the header, so existing callers keep their behaviour. The check belongs in `problem`, because every reader diagnostic goes through it. Once the limit is positive and `e_.problems.size()` reaches it, I throw a private `StopReading` tag. `read` becomes a thin wrapper that calls the old body, renamed `readModel`, catches the tag, and appends one `tooManyErrors` problem with the arguments "reading", the limit, and an empty third part. The message template changes to "too many errors: stopped {1} after {2} errors{3}", so the printing side can reuse it with "printing" and a "; N more not shown" suffix.

An exception seems better than checking a flag after each call. The reader has many nested descent paths, and threading an early return through all of them would be invasive and easy to get wrong. The throw leaves the partially filled model behind. That is acceptable, since the caller only reports errors in this case. Because `StopReading` is caught inside `read` and never escapes, the `std::bad_alloc` handling and the lean/DOM fallback in `parseModel` are untouched. It's worth confirming that no catch-all between `problem` and `read` swallows the tag.

Edge cases: with a limit of 0 the check never fires. With limit N the reader stops at exactly N problems and then adds one more, so output holds N+1 error lines. Errors found later, in compiling or checking, are not stopped by the reader. For those, `compileCommand` needs its own cut, probably counting everything but writing only the first N plus the summary. The command line gains `--error-limit` with a default constant, passed through to `compileCommand`.

The test should cover several cases. A file with 100 unknown keys and a limit of 5 should give 6 error lines and the "stopped reading after 5 errors" text. A limit of 0 should give all 100. A file of 100 faulty blocks with a limit of 10 should give 11 lines and "stopped printing after 10 errors; 90 more not shown". JSON and SARIF should list 11 or 100 entries, while the JSON `errors` count stays 100.